Two test files each carry their own identical copy of the code that reads the key=value sidecar for the VCD fixture. That duplication invites drift. The tests should share one reader from the test support code, so that any fix to the parsing applies everywhere.

Right now sidecar() in this test file opens test::fixture("vcd-dat.txt") with an ifstream and reads it line by line. On each line it splits at the first '=' and skips any line without one. Another test file has the same loop word for word. I want one helper in the test support code, test::fixtureValues, that takes a fixture name and returns the map. Both sidecar() functions can then collapse to a one-line call. I'm keeping sidecar() as a thin wrapper rather than inlining the call everywhere, so the existing call sites stay untouched.

The helper has to keep the current rules exactly. It splits at the first '=', so values may themselves contain '='. Lines without '=' are ignored. A repeated key keeps its last value. I still need to check which support header declares it, and whether this file still needs <fstream> once the loop is gone. While touching the includes I'm moving text/messages.h into sorted order. A small support test should pin down these parsing rules.